The CAPI back end and the SIP back end each declare their own identical copy of the interface they use to reach the engine and the greeting jobs, plus a default factory. Keep one shared definition so the two cannot drift apart and new back ends can reuse it.

Right now this CAPI header declares its own EngineLink struct: startCti, lastMessageLength, callbackSuppressed, setCallbackSuppressed, markRemoteControlUsed and greetingConversionsRunning, all as std::function members, plus a DefaultEngineLink() declaration. The SIP header carries a word-for-word copy in parlavo::sip, and the SIP source builds its default from the engine Answer* functions and audio::GreetingConversionsRunning. Two parallel definitions mean a field added to one is easily forgotten in the other, and two DefaultEngineLink functions will probably need separate upkeep.

I'll move the struct and its default factory into a shared engine header in the engine namespace and leave a using engine::EngineLink alias in each back end. That way constructors and tests that name EngineLink unqualified keep compiling. This back end's DefaultEngineLink definition and call sites probably need the same treatment SIP gets: call engine::DefaultEngineLink() and drop the local copy. I still need to check where that definition lives. A test should build a back end from a hand-made EngineLink and confirm that the callbacks get called.